The recorder-recovery test that checks a start leaves every file except an unfinished take untouched stumbles on its empty-file case. It should create that zero-byte file cleanly and still verify that a failed open or write is caught.

The test builds a folder of "C2-take N.wav" files from a table of cases. It opens a juce::FileOutputStream directly because replaceWithData would delete the file when given no bytes. It then asserts openedOk() and the result of write() together in one condition. One case holds an empty MemoryBlock, so write() receives getData() of an empty block (probably a null pointer) and a size of zero. JUCE's stream likely asserts on a null source pointer, so the empty case can fail or break in a debug build even though an empty file is exactly what the test wants.

I split the check in two. openedOk() is always asserted, so the empty file still exists once the stream closes. write() is called and asserted only when the bytes are not empty. I keep the stream rather than switching to another file helper, because that would bring back the deletion the comment warns about. The test should still see the zero-byte take on disk before repairNow runs.